Several pipeline source files each define their own private helper for counting UTF-8 characters, and similar copies exist for trimming whitespace, splitting lines and ASCII lowercasing. The duplicates can drift apart, and fixes in one copy miss the others. Each file should use one shared text utility, with the compression choices and length thresholds staying exactly as they are.

This file has an anonymous-namespace `char_count` that counts the bytes that are not UTF-8 continuation bytes, meaning those where `(c & 0xC0) != 0x80`. Two places use it. `question_words` skips question texts of 600 characters or more, and `choose_auto_preset` returns "rag" when there are at least two turns and any text reaches 1200 characters. The answer guard has a byte-for-byte identical copy of the helper. I'm moving both onto the shared text module's UTF-8 header and calling `text::char_count` there. I'm not adding yet another local helper, because the whole point is one definition.

Before the swap I need to check that the shared `char_count` uses the same continuation-byte rule. If it validates sequences or counts invalid bytes differently, the 600 and 1200 thresholds could shift on malformed input. In this file only the include, the local helper and the two call sites change. A test should pin the boundaries. A text of exactly 1200 multibyte characters must pick "rag", and one of 1199 must not. A 600-character question must be skipped, and a 599-character one must be kept.